Auditing a document without opening its window is reached through an audit-specific module. That module also answers which table is which document kind, as its find lookup shows. Callers, tests included, have to go through an audit-named entry even when they only want the kind. The kind lookup and the windowless audit should sit under one name that says what they are. Behaviour must stay exactly the same: the same postings, the same refusal texts, and the same rejection of tables that are not documents.

This test reaches the windowless audit through DocumentAudit::audit(table, number, user, time) after including core/documents/DocumentAudit.h. It pins several behaviours. Auditing an already audited XSOrder is refused with "该单已审核，不能再次审核。" and an unknown number with "空单不能审核！", both caught as OrderRefusal. Auditing a CKXSCheck delivery note succeeds, so the lambda returns an empty string. Passing a table that is not a document kind, JBGoods, throws std::invalid_argument. Elsewhere the same class also provides find("JHOrder") to build a HeldDocument, so it really acts as the registry of document kinds with audit as one operation on it. I'm moving these calls under DocumentKinds. That class probably either exists already or is being formed from DocumentAudit, so I need to check which before relying on it.

I could leave DocumentAudit as a thin forwarder, but two names for one entry point tend to drift apart. So I'll move every caller instead. In this file that means the include plus the two audit call sites. The day-end, purchase posting, costing, stock book and manufacturing tests need the same edit, and the stock book test also switches its find call. No assertion changes here. The point is that the existing expectations (the refusal texts, the invalid_argument for a non-document table, and the clean delivery audit) still hold unchanged through the new entry.